The editor window's size, its control rectangles and the picture resource numbers are written out twice: once in the plugin editor and once in the artwork generator. Nothing forces the two copies to agree, so they can drift and knobs may fail to line up with their drawn pictures. There should be one definition that both use.

Right now this editor header declares the EditorPicture enum with kPictureBackground = 10001, kPictureAbout = 10002, the knob, switch, lamp, arrow and meter pictures, and so on. The editor source hard-codes the window size as 923 by 278 and builds each control from literal coordinates such as (314, 2, 352, 19) for the save menu. The artwork generator keeps its own Box struct, the same rectangles, the same 923 by 278, and pushes pictures under bare numbers like 10001 and 10010. If someone moves a control or renumbers a picture in only one of these places, the editor and the artwork quietly stop matching.

I'm moving the window size, the Box rectangles and the picture ids into a shared layout header. This header drops its enum and includes that header instead. The editor gets a boxRect helper. pictureRect will take a Box and use the box's top-left corner with the bitmap's width and one frame's height, because the pictures are drawn to fit their boxes. The generator reaches the constants through `using namespace layout`. Tests should check that the rendered pixels stay the same.